The production sequence reads and writes the flash-type record in a job's settings copy with its own hard-coded byte offsets and hand-written little-endian packing. When the MPCS high-format path raises the block count, it has to update both the 32-bit block-per-chip field and its 16-bit copy by hand. This layout knowledge is duplicated, so one copy can drift from the other. The sequence should read geometry (blocks per chip, pages per block, sectors per page) and set the block count through the settings' shared flash-type record view. Behaviour must stay exactly the same.

Right now this file keeps its own map of the flash-type bytes: offsets 40 for the 32-bit blocks-per-chip value, 47 for its 16-bit copy, 49 for pages-per-block and 53 for sectors-per-page. It also has a local Le32 helper. geometry() uses these to fill FlashGeometry from job.rec.FlashType. It builds pagePerBlock from two bytes and takes sectorPerPage as a single byte. In RunProduction, when the MPCS high format is selected and BlockCountOverride exceeds the record's block count, the code writes the override into the four 32-bit bytes and then, separately, into the two 16-bit bytes. So the knowledge that these two fields must move together lives only in this one block.

The settings side probably already offers a record view over the flash-type array, ConstFlashTypeRecord for reading and FlashTypeRecord for writing, with accessors for these fields and a setBlockPerChip that updates both copies. I want to use that instead of a second copy of the layout. A small local helper, JobFlashType, wraps a FORMATINFO's FlashType as a fixed-extent span of C::kFlashTypeSize. Both geometry() and the MPCS check then read through the same view. For the write, I build a mutable FlashTypeRecord over rec.FlashType just long enough to call setBlockPerChip. A comment there notes that this setter keeps the 16-bit copy in step. I could have kept Le32 and moved only the constants into a shared header. That would still leave the paired write depending on each caller remembering the second field, and avoiding exactly that is the point of this change.

Some things need checking against the view's code. The fixed-extent span only compiles if FlashType's declared size equals C::kFlashTypeSize, so I should confirm they match. The view's accessors must also return the same values as before: a little-endian 32-bit read at 40, a 16-bit read at 49, and a byte at 53. The setter must write the low 16 bits to 47 and 48, exactly as the old truncation did. The comparison against bpc and the else branch that narrows bpc into BlockCountOverride stay unchanged. sectorsPerPageX and GeometryProblem are untouched. Once nothing else uses Le32 and the offset constants, they can go.

Tests should pin down three things. First, given known bytes, geometry() yields the same three fields as before. Second, with MPCS selected and an override larger than the stored count, both the 32-bit field and the 16-bit copy hold the override afterwards, and no neighbouring byte changes. Third, with an override that is nonzero but not larger, BlockCountOverride is reset to the record's value and the flash-type bytes stay the same.